The tray popover and the app's windows land in the wrong place on Linux desktops other than a plain X11 tray. On Wayland the compositor decides where windows go, and the frameless popup behaves badly there. With StatusNotifierItem hosts the popover ignores the point the host reports for the click and falls back to the pointer. Dashboard, settings and onboarding windows can open partly off screen once their decorations are added. The popover should open next to the tray item where that is possible, behave as a small ordinary window on Wayland, and every window should open fully on screen.

Today `popoverPosition` anchors on `m_statusItem.geometry()`. When that is empty it uses a one-pixel rectangle at `QCursor::pos()`. It picks the screen under that anchor, or the primary screen, and takes the popover's `size()`. It puts the popover below the anchor when the anchor is in the upper half of the available area and above it otherwise, separated by `popoverGap`, and clamps the result so it stays whole on screen. `togglePopover` then calls `move` with that point. `bringToFront` centres a hidden window on the screen under the cursor before showing it. The onboarding controller has its own copy of the same centring, against the primary screen.

The anchor is often wrong. The status item geometry is only known under an XEmbed tray. A StatusNotifierItem host does pass a point with Activate, but we throw it away. On Wayland the cursor position is unreliable and clients cannot place top-level windows anyway, so an unparented `Qt::Popup` has nothing sensible to attach to. The fix is to ask `UsagePopover::isOrdinaryWindow(QGuiApplication::platformName())` and, on Wayland, skip placement entirely, because the popover is then a plain window that the compositor places. Elsewhere the anchor falls back in three steps: item geometry, then the activation point from a `StatusItemActivation` helper, then the pointer. The controller calls `StatusItemActivation::watch()` once at construction. `take()` hands the point over exactly once, so a stale point cannot steer a later opening.

I'm moving the geometry into a shared `WindowPlacement` helper rather than fixing it in place, because the same centring logic is already duplicated between this controller and onboarding. `popoverPosition` becomes `popoverFrame`, which returns a rectangle from `beside(anchor, frameSize, availableAround(centre), popoverGap)`. It uses `frameGeometry().size()` instead of `size()` so that a decorated window is measured whole. `apply` then places that frame. For dashboard and settings, `bringToFront` remembers whether it is placing a hidden window. If so it calls `centre` before `show()` and `keepInside` after it, because decorations and the real frame are probably only known once the window is mapped. A window that is already visible is left where the user put it. Onboarding gets the same `centre` and `keepInside` pair. The header declaration has to change along with the rename, and `<QScreen>` and `<algorithm>` drop out of this file.

There are edge cases to keep in mind. The host may report (0, 0), which most likely means it gave no point, and then `take()` should yield nothing so the pointer is used. The top/bottom choice and the clamping against the available area now depend on how `beside` and `availableAround` are written, so I need to check that they keep the below-in-a-top-panel, above-in-a-bottom-panel rule and the whole-on-screen guarantee. Once the popover can be an ordinary window it no longer gets popup dismissal for free. It therefore needs to close on Escape and when another window takes the focus, which `PopoverDismissal` covers in the popover itself.

Tests should pin down several things. `kindFor` must map "wayland" and "wayland-egl" to an ordinary window and "xcb" and "offscreen" to a popup, with the matching window type and the title "Tallyvane". Both kinds must close on Escape, even when a child control holds the focus, and on focus loss. The popup must close on a click outside. The popover must open at the point sent with a D-Bus Activate call, and at the pointer when that point is (0, 0).